When no item is selected, the card editor's property panel shows the background group, and that group needs the Bigger and Smaller buttons for resizing the pattern. They should be visible when the dialog opens but stay disabled until a pattern is in use. The dialog test has to accept this state and not fail on it.

The test walks the control table. For every id except HScroll and VScroll, it checks that the widget's hidden state matches the table's `visible` flag. The new property panel puts Bigger and Smaller in both the text group and the background group. With nothing selected, the panel shows the background group, so these two buttons come up shown no matter what their table entry says. The plain table comparison would fail for them. I could change their table flags, but the flag probably describes the resource template and not what the panel does at runtime. So I give them their own branch in the test. It checks that they are not hidden and also that they are disabled, because they only work once a pattern is chosen. That pins down the intended initial state.

I keep the scroll-bar exemption. I also stream `c.id` into the general EXPECT_EQ so that a failure names the control. SCOPED_TRACE already gives the id, but the extra output costs nothing. The rest of the checks stay as they are, including the autoDefault check on push buttons. It still needs a look whether the panel really disables Bigger and Smaller when there is no pattern. If it does not, this test should catch it.